The header for opening files the program did not make has become a catch-all. It mixes the basic open helpers with making an export's own text file through a replacement, the link-following walker, the append-only log open, and the whole rule for SQLite's journal, log and lock files. Pieces are also repeated: the user-name lookup exists in more than one place, and the step of opening something without waiting on a pipe or device is not shared. The wanted outcome is a header that holds only the basic opens, with every other piece living beside the code it belongs to.

Right now this header declares openRegularFile in two forms, makeNewFile, removeOwnFile, fileKindText and notAFileText. It also declares openOwnTextFile and followedName, which are really FileReplacement behaviour. On top of that come openOwnAppendFile, and the SQLite side-file rule with fitToDataFile, SqliteSideEnds, sideFileProblem and openBesideDataFile. The rule is documented here even though the code that installs it into SQLite's Unix file layer (ruledOpen and installRule, hooked in through xSetSystemCall) lives in the SQLite connection code. That means anything that only wants to open a user's file pulls in the SQLite and replacement concepts too.

I'll move openOwnTextFile and followedName, with their comments unchanged, into the header that declares FileReplacement, and define them beside FileReplacement's own code. followedName becomes a thin call to ReplaceSteps::followedLinks with Task::Write. openOwnTextFile first checks whether the name leads to a character device through ReplaceSteps::openedDevice; if it does, it writes the device as it is. Otherwise it opens a FileReplacement, duplicates its handle before commit closes it, commits, and reopens the name into the QFile. The reopen uses ExistingOnly, and it compares st_dev and st_ino so that a file swapped in meanwhile is refused. openOwnAppendFile and the side-file declarations also leave this header. Where they end up, and whether the SQLite install stays at all, I still need to check against the connection code and its callers, because that code is shrinking as well.

ReplaceSteps::userName currently does its own getpwuid_r lookup. I'll replace that with a single exported ownerName(uint) here, which gives the number when the uid has no entry, and make userName forward to it. The pwd.h include then drops out of the replacement steps. One name lookup means messages about whose file blocks a name read the same everywhere.

The central addition is an internal step, openedWithoutWaiting, and its partner waitingAgain. I won't mark them RUNTIME_EXPORT, because they belong inside the runtime only. The step adds O_NONBLOCK and O_CLOEXEC, opens the name, and fills `st` from the descriptor so the caller judges what was actually opened, not something that may have been swapped in after a separate look. When the open is refused because of what stands under the name (a symlink under O_NOFOLLOW, a folder opened for writing, a socket), `st` describes that thing so the message can name it. For other failures `st` stays empty. That needs QByteArray for the encoded name and sys/stat.h for struct stat and mode_t in the header. I'm choosing a shared step over having each caller reimplement open-then-fstat, because that duplication is exactly how a caller forgets O_NONBLOCK and hangs on a FIFO.

openedDevice shows the intended use. It follows links under the write rule and only acts when stat reports a character device. It then reopens with O_NOFOLLOW through openedWithoutWaiting. It closes and refuses with notAFileText if the descriptor is not a character device after all, and otherwise hands back waitingAgain(fd). A separate edge case is the device path in openOwnTextFile: the reopen by name must not create a file if a link is dropped there in between, which ExistingOnly and the inode check cover.

Callers of openOwnTextFile and followedName must now include the replacement header, so I'll fix those includes. Tests should pin down several things. openOwnTextFile on /dev/null writes without replacing it. On a named pipe it refuses promptly instead of blocking. On a regular file with a second hard link, it leaves the other link's contents untouched. A link in a group-writable folder owned by another user is refused with its owner named through ownerName, and ownerName of an unused uid returns the number.